The test files each carry their own copies of the same helpers: they read the sample LLIST file, start the PC-1600 simulator and read the device name it prints, build numbered listings, and normalise PDF page text. These copies have already started to drift apart. For example, one `nonEmptyLines` trims the lines it keeps and another does not. The helpers should live in one place so every test builds its input the same way and fixes land once.

In the simulator test, `sampleListing()` opens `TESSARY_SAMPLES_DIR "/llist-sample.txt"` and returns an empty array when the open fails. `startSimulator` launches `PC1600_SIM_PATH`, waits up to 5000 ms for it to start, then waits for the first line and takes it as the device path. `sendsTheFileByteForByte` adds all 256 byte values to the sample with an inline loop, then appends CRLF. Other test files keep near-identical copies of the same file read, plus `withoutSpaces` and `nonEmptyLines`, and the process-running code in the tessary-print test is its own hand-rolled copy. Copies like these drift, and the two `nonEmptyLines` already disagree on trimming.

I'm moving the test doubles under a `support/` folder next to new `Listings` and `Process` helpers, and this file switches over to them. It reads the sample through `sampleFile()` and builds the byte run with `allByteValues()`. The local simulator launcher goes away, so the `Process` helper probably needs to offer an equivalent, and I'll check that it keeps the same start-up waits and first-line device read. `fileWith` stays local because nothing else uses it. The test still has to check that `sampleFile()` is non-empty, since a missing sample must fail loudly rather than pass on just the 256 bytes. It should still pin down a byte-for-byte round trip that includes every byte value.